The server list window's grid is moving from a table widget to a table view backed by a separate list model. The reliability tests still look up "stgServeriai" as the old grid type, so the lookup no longer finds the widget. They need to find the new view and still read its cells, so these tests keep checking the server list.

In two places, prarastasAtsakymas (the "server list" branch) and sarasasSuNeatsakanciais, the test looks up the grid on frmServeriai with findChild<TTinklelis*>("stgServeriai"). It then polls cells with Langelis(column, row): it waits for "Steady" in the server-name column, checks that the ping parses as a number, and counts the live rows up to row 30. The window's grid is now a TTinklelioVaizdas over the favourites model, so the cast of the old type probably returns null and the test crashes on the first Langelis call.

The least change is to ask findChild for TTinklelioVaizdas and keep the Langelis calls as they are. That assumes the view keeps a Langelis accessor with the same (column, row) order, which the other tests also rely on, and I still need to check it in the grid's header. Going through model()->index and data() by hand would also work, but it would pull model details into a test whose subject is recovery from lost replies. The assertions and timeouts stay as they are. The other test files make the same switch, so a compile and a run of this suite should show that the lookup resolves.